The set helpers for inclusion, intersection, union and difference on std::set<int> are copied into anonymous namespaces in more than one source file, the valuation code and the compilation code among them. Each copy has to be kept correct by hand. There should be one shared definition that every source file uses, with no change in behaviour.

In the valuation file the anonymous namespace defines inclus, inter and reunion. The compilation file has its own inter and reunion, plus difference. The shared copies have the same bodies: inter builds its result with std::set_intersection, and reunion copies a and inserts b. The only reason for the duplication is that each file needed them privately. If one copy changes, the others drift. And because the names are short and generic, adding more copies makes it likelier that a new translation unit repeats the pattern again.

I will move all four into a shared header, kelm_sets.h, and include it from both files. I will delete the local definitions but leave the rest of the anonymous namespace in place. The header has to make the functions inline, or put them in a namespace with a .cpp file, so that both units can link it without duplicate-symbol errors. It also needs to include set, algorithm and iterator itself. The argument order for inclus must stay the same: it is true when a is a subset of b. That means includes is called with b's range first, since that range is the superset. I still need to check whether other files have copies of their own. A test should pin down inclus with the empty set and with equal sets, and show that inter, reunion and difference give the same results as before.